A middle band's upper limit just under 100000 m³, such as 99999,99999999999, passes validation today. Once the tariff table is saved with 15 significant digits, that limit reads back as 100000, which collides with the "Acima de" ceiling. Such limits should be rejected with the existing message, while 99999,9999999999 is still accepted.

ChecaFaixa rejects non-"Acima de" bands at the ceiling when !(faixa.Ate < kTetoFaixa). That comparison is done on the in-memory double. When the value is saved as text with 15 significant digits, a value like 99999.99999999999 rounds up to "100000". So a table that passes validation would reload with a limit equal to the ceiling. The "less than the ceiling" rule then fails after a round trip. Rather than reformatting or rounding the value on save, I'd rather compare against the largest value that still serializes below the ceiling. That value is 99999.9999999999, so I'll use a local constexpr kMaiorLimite and test Ate <= kMaiorLimite. The existing !(…) form also keeps NaN rejected.

The message stays the same, so users see the usual complaint. The tests should pin the boundary on both sides. 99999,99999999999 in an "Entre" band should be refused with the full message. 99999,9999999999 should be accepted. The existing case at exactly 100000 should still be refused.